When an account's Security key in the settings file holds something other than 0, 1 or 2, such as "TLS" or "3", the settings dialog shows it as None, as if plain text were chosen. The dialog should show the value as the file holds it and mark it as not valid, so the user sees the problem and can pick a real choice. It matters because a password is involved.

Today ShowAccount clamps any Security outside 0..2 to index 0, so cboSecurity shows None. A typo like "Security=TLS" then looks like plain text, and the user cannot tell from the dialog that the file is wrong. The settings reader now keeps such a value as kSecurityNotValid together with SecurityText, and the dialog should expose it. I will add a fourth, temporary entry "Security=<value> (not valid)" and select it. That is better than reusing None, which hides the problem, and better than a permanent fourth choice, which would let users pick an invalid value. A new ShowSecurity(account) handles this for both the no-account case and the account case. It first strips any extra entry, so switching to a valid account leaves exactly three entries.

In cboSecurityChange, an index at or beyond kSecurityChoices must not be stored. Picking a real choice clears SecurityText and removes the extra entry. A test should check several things. The text of the extra entry must match. Selecting another account must leave three entries. Editing a different field must save "Security=TLS" back unchanged. Picking SSL/TLS must move the port from 110 to 995 and save Security=1.